In paper mode the remote /balance and /buy commands still read and refresh the real exchange account. They should instead show and book into the run's own simulated account, as it stood at start-up plus the paper fills. The tests need a way to start that account.

The test fixture today builds a bot in live or paper mode, fetches its pairs and creates its candle arrays. It never runs the worker, so the account start-up that the worker does is missing. While paper /balance and /buy refreshed from the exchange, that did not matter. Once paper mode keeps its own account, a paper test needs the starting balances taken first. Otherwise nothing holds the coins that the run later trades against.

I'll add a start_account() helper to the fixture rather than fold it into build(). Live tests and the tests that only check building should stay as they are. The helper calls bot->startaccount(1000.0) inside a StdoutCapture, so the start-up console text stays out of the test output. I read the helper's own comment to mean that on paper the start takes the exchange's balances, else 1000 USDT. It then clears the sent Telegram messages and the exchange request log, as build() does, so later checks count only the command under test, for example zero GET /api/v1/accounts after a paper /balance. The header comment gets a line saying the fixture now also starts the account.